The main window keeps itself up to date by hand. After every command it decides which rows, the tree, the title or the command states to redraw, and it records undo steps itself around some dialogs. A change made elsewhere, such as another window, an import, an undo or a radio read, shows only if that particular path remembers to redraw. Each change to the configuration, whatever its source, should be one undo step. Every window should then redraw exactly what changed. Adding commands and windows then stops meaning more missed redraws or stray undo steps.

Today each branch of `MainWindow::Run` finishes with its own redraw mix. New, Initialise, Open and OpenBackup go through `AfterFileCommand`, which calls `RenderAll`. Undo and redo go through `RenderAfterStep`. Arranging and deleting call `model_.RowsRedrawn()` and `RenderCommands()`. Cell edits call `RowRedrawn(row)`. `EditChannel` and `RunEditor` take a `before` copy and call `workspace_.RecordStep`, as does the import branch. The clipboard code guesses whether a paste came from this window by comparing against `copiedTable_` and `copiedRows_`. None of this reaches another window, and any path that forgets a call leaves the screen stale.

The cause is that redrawing is driven by the caller, not by the change. I want one place where the window reacts. The workspace already gets `Change`, which applies an edit, skips it when nothing differs, records one history step and announces a `WorkspaceChange` with a cause and a `ChangedPart`. Undo, Redo, New, Open, OpenBackup, Save and a radio read announce too. The presenter can turn those into a `WindowRedraw`, and the window subscribes once in its constructor, keeping the subscription in `redraws_`. `Draw` switches on the extent. Window means translations, texts, tree and all rows. AllRows and Rows mean the grid. Commands means nothing extra. Every case ends in `RenderCommands`. I could instead have the window subscribe to the workspace directly. But the context changes (language, model) are not workspace changes, and deciding row extents belongs in the presenter, so the window only asks `presenter_.ContextChanged()` after those dialogs.

With that in place, the window stops redrawing after commands. Multi-row choice edits move into the presenter (`EditSelectedCells` gets the selection and the edited row). So do copy, cut and paste: the presenter returns the table text, and the window only moves it on and off the system clipboard. That retires `copiedTable_`, `PasteFromSystemClipboard`, `RenderAll`, `RedrawGrid`, `RenderAfterStep` and `AfterFileCommand`. The dialogs run inside `presenter_.Edit`, which probably wraps `Workspace::Change`. Their return value is then ignored, since an unchanged configuration yields no step anyway. `OpenAtStart`, the radio read and Save rely on the workspace's own announcements.

Some edge cases. `OpenBackup` used to call `OpenFile`, which would now announce before the name is reset. Splitting out `LoadFile` gives exactly one announcement, after `fileName_` and `untitled_` are set. For the test data toggle, I set the session first and then the presenter. That way, whatever redraw the presenter triggers should see the session already switched. The old `RedrawGrid` called `RenderTitle`, but `Draw` does not call it directly. I still need to check that `RenderCommands` or the presenter covers the title. The same goes for the `RenderCommands` calls I drop around starting and finishing a radio operation: the command states must still update when the session starts and goes idle. Paste with no clipboard content now passes an empty string, which the presenter must treat as "use the channel clipboard" or as nothing.

The header loses the removed members and gains `Draw`. `Workspace` loses `RecordStep` and `SetBookFileName` in favour of `Change` and `Changes()`, so other dialogs that called `RecordStep` need a look.

Tests should pin down several things. `Workspace::Change` returns false and records no step when the edit leaves the configuration equal. A real change records one step and announces once with the given cause. Undo and redo announce only when they move. `OpenBackup` announces once with the untitled name already in place. Two presenters on one workspace both receive the redraw for an edit made through either. A single-row cut and paste still round-trips a channel, and a multi-row selection pastes as a table.